The report and data-file number text is produced by running printf-style formats with a temporary switch to the "C" locale: %Lf for fixed values, %lld for integers and %Le for full-precision and restored values. The wanted outcome is number text that never involves locale at all. It must stay character-for-character what those formats give today: the same single rounding, the same padding, "e+00" exponents and the chosen decimal separator. Reports and saved files must keep matching their golden text exactly, whatever locale the host process is running in.

Today FormatFixed calls FormatInCLocale with "%*.*Lf" and then swaps '.' for the requested separator. The integer branch of FormatLine uses "%*lld" on the value cast to long long. FormatFullPrecision uses "%.20Le", and FormatRestoredValue elsewhere uses "%.5Le". All of these depend on the CLocale() machinery and on the C library's long double printf. I want these common paths to need neither. std::to_chars with an explicit chars_format and precision gives the exact binary value rounded once and never consults a locale. That matches what printf writes in the "C" locale, so the output text should not change.

I plan a small ToChars helper that formats into a 128-byte stack buffer. If that is too short, which only happens for fixed notation of huge long doubles (up to 4933 integer digits), it retries into a string of 5000 plus precision characters and trims it. A PadLeft helper stands in for the "*" width: it right-aligns and pads only when width is positive. I should check whether any caller passes a negative width, because printf would left-justify in that case and PadLeft will not. Integers go through to_chars into a 24-character buffer, which is enough for any 64-bit value with its sign. arg.integer is now passed without the long long cast, so its type still needs a look. I am also adding FormatScientific(value, decimals) as a public helper so FormatFullPrecision and FormatRestoredValue share it. Its header declaration sits beside FormatFullPrecision, and the comment on FormatInCLocale changes to say it is only for texts the helpers do not cover.

For edge cases, FormatFullPrecision still returns "nan", "inf" and "-inf" itself before calling into to_chars. FormatRestoredValue still handles zero, NaN and infinities before calling FormatScientific(value, 5). It parses a leading '-' and relies on the "d.dddddE±x" shape, and to_chars scientific output keeps that shape with at least two exponent digits. The decimal-separator replacement in FormatFixed is unchanged.

Tests should pin several things against the previous printf output: fixed values that round at halfway cases, negative values, zero, widths both shorter and longer than the text, a very large long double that takes the fallback buffer, scientific output at 5 and 20 decimals including negative and multi-digit exponents, and padded integers at the extremes. The example report golden lines should still match exactly, ideally with a non-"C" global locale set during the run.